Loading a tag file and reading a backup header go through Qt's internal read buffer, so every byte gets copied one extra time even though both functions already read the file whole or in large blocks. Large tag and backup files should load without that needless copy.

CTagFile::Load opens the file with only QIODevice::ReadOnly and then pulls everything in with readAll into a CStringB. ReadBackupHeader also opens with plain ReadOnly and then reads in a loop into a CStringB. Because the device is buffered, QFile stages the data in its own internal buffer and then copies it into ours. For a whole-file read or large chunks, that staging buys nothing and doubles the memory traffic. The fix is to open both with QIODevice::Unbuffered as well, and to leave a short comment in Load explaining why.

I keep the error handling the same: the open-failure message in Load and the file.error() check after readAll. The one risk is the read pattern in ReadBackupHeader's loop. If it issues many small reads, going unbuffered would turn each into a system call. I need to confirm its block size is large before relying on this. A test should load a multi-block file and check the content matches byte for byte, and check that a header spanning block boundaries still parses into tUnloadHeader.